A download reports success even when the command fails, is killed or never starts. A broken or half-written file can stay behind, and a stalled server can block the caller indefinitely. Downloads should take bounded time and size, report honestly, and leave no partial file. Callers also need a way to wait for a thread they started to finish.

Today `tarq_wget_ex` spawns wget with `-O local_file` and calls `wait_for` with no time limit. It returns 0 whether the spawn failed, wget exited 4 or 8, or the process was killed. So the caller cannot tell a good file from a partial one, and a hung server blocks forever. I am moving the download into its own fetch code with limits (`TARQ_FETCH_DEFAULTS` in engine/platform/fetch.h). wget gets `-O -`, `--timeout=15` and `--tries=1`, and the body is read from its standard output, so the local path never reaches the command. That lets us count bytes, stop at a size cap and enforce a deadline. The old escape and spawn code leaves the launcher file, whose comment should now point to fetch.cpp. The header should state that `tarq_wget` returns 0 only when the body arrived and otherwise removes the file.

Joining matters because `tarq_destroy_thread` only detaches. Any caller that must wait for a thread, for example a worker during a bounded fetch, probably needs `tarq_join_thread` built on `SDL_WaitThread`. It should tolerate a null handle and free the handle. Tests should pin the argument vector. They should also cover each outcome by what the command does: an exact-size body, an empty body, one byte over the cap, an endless stream, a nonzero exit after partial output, kill -9, and a sleeper past the deadline with and without some output. Each check should confirm whether the file remains and that no child process is left over.